Three things about the terminal mislead people today. When the log file's disk fills up or the file vanishes mid-session, output keeps streaming but nothing reaches the log. Nobody is told, and logging carries on as if the log were whole. The hexadecimal view and the log also show the pane's text, not the bytes that came off the line, so a CR shows up as CR LF. And "send file" refuses only files containing a NUL byte, so other binary files get sent to the robot as command lines. Each of these should tell the truth.

Right now WriteLog takes a reportErrors flag. The output path in AppendToPane passes false, and only the command echo, LogLine and the start and stop banners pass true. So a write that fails while output streams in, which is the most likely moment for a disk to fill, goes unreported. The lines that do report do so on every failure, and Logging stays true, so the file silently has holes. I want one rule in place of that flag. On the first failed write or flush, I keep Log.errorString(), close the file, clear Logging and set a new failure flag. I exported it through an override so the status bar can say the log stopped. Then I tell the user once, with the reason and the fact that later output is missing. Because Logging is false afterwards, the early return in WriteLog stops any repeat. StartLog must clear the flag again.

The message must not pop up in the middle of painting a piece of output, because a modal prompt inside AppendToPane would interrupt the pane's update and its idle and prompt handling. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I also call Workbench()->CommandStatesChanged() so the logging indicator refreshes, guarded in case there is no workbench.

For the hex view, the cause sits upstream. The connection hands the terminal text already fitted for the pane, with an LF supplied after a bare CR. HexRows and the log therefore show bytes that never crossed the line. The outputReceived signal now carries the raw bytes too, and FollowConnection's lambda passes them on. AppendOutput gets a raw argument, and a one-argument overload passes the text for both, for callers and tests that have only text. AppendToPane takes an optional pointer to the raw bytes and falls back to the text. The pane still draws PaneText(text), while HexRows and both log branches, stamped and plain, use the bytes. Echoed commands go through AppendToPane without raw, so they behave as before.

For sending files, checking only for NUL lets through files full of other control bytes or mostly high bytes. A robot must not receive those as commands. I scan the content once. I record the offset of the first byte below 0x20 or equal to 0x7F, other than tab, CR and LF, and I count bytes at or above 0x80. The file is refused if a control byte is found or if more than half its bytes are high. The message names the byte in hex and its offset, or says most bytes are above 127, so the user can find the problem. Before scanning, I strip any block padding a received file may carry at its end with WithoutBlockPadding, so padding does not count as binary content. A few accented characters in an otherwise plain file still pass the test.

Tests should pin down the following. Logging to /dev/full while output arrives must produce exactly one message, containing "Cannot write the log file /dev/full: " and "Logging stopped". After it, Logging is false, LogStopped() is true, and the status label reads "log stopped". After processing events there is still only one message. Feeding "A\r\n" with raw "A\r" in hex view must show "41 0D" and not "41 0D 0A". A file with 0x04 at offset 10 must name that byte and offset, and a file of mostly high bytes must give the above-127 reason.

Other code has to follow. The connection code that emits outputReceived must now supply the raw bytes, and every listener, such as the fake terminal in the command-layer tests, needs the third argument.